Opening an H86 image today only checks that each line is long enough and holds no binary characters. A line with a bad start code, non-hex digits, a wrong byte count or a failed checksum still gets written into the flash image. A file with no data at all also loads, and downloading it would erase the device and program nothing. Damaged or foreign files must be refused before they reach flash. The error should give the line, the column where known, and what is wrong.

The reader walks the text line by line. It rejects a line that contains control characters as NotText and one shorter than HexRecord::MinLength as LineTooShort. After that it trusts the fields and copies the data bytes. HexRecord::check already validates start code, digits, byte count and checksum and reports a defect and a column, so I run every line through it instead of keeping two ad-hoc tests. A binary file would then surface as some odd record defect, so on failure I still scan for binary characters and report NotText first. A TooShort defect keeps mapping to LineTooShort, and everything else becomes the new InvalidRecord. The Result carries the line and the HexRecord::Check so the loader can name the column and the defect text.

Strictness brings an edge case: DOS editors pad files with 0x1A. I strip a trailing run of line breaks and end marks only when that run actually contains a mark. A stray 0x1A elsewhere still fails its line's check. I also count data bytes and return NoData when there are none, with DeviceMismatch taking precedence.

The loader needs messages for both new errors, and the public Error enum needs matching values. Tests should cover a bad checksum with its line and column, CRLF plus trailing 0x1A padding, a mid-file 0x1A, binary input, and a file with only an end record.